Writing a file atomically should leave the existing file untouched and no stray temporary file behind when the write fails partway, for example when the disk fills up or a size limit is hit. Today only failures before any data is written are checked, so partial-write behaviour is unverified.

FailedAtomicWriteLeavesNothing currently covers two failures: the target is a directory ("taken"), and the parent folder is missing. Both fail before any bytes reach a temporary file, and the test then expects exactly one entry in the folder. It never covers a write that starts and then runs out of room. That is the case where a temporary file exists and must be cleaned up, and where the old target must not be replaced with truncated content. I need to check that WriteFileAtomically looks at every write result, plus any flush or close error, before it renames the temporary file, and that it removes the temporary file on every error path.

To simulate running out of room, I'll use a scoped file size limit helper, probably built on a process resource limit, with the matching signal ignored while it is active. First I write "old" to out.3gp. Then, under a 100-byte limit, writing 1000 bytes must return false. Afterwards the content must still be "old" and the folder must hold exactly two entries: "taken" and out.3gp. The assertion message names a leftover temporary file as the likely culprit. Profile writes probably go through the same path, so they get a matching test where a longer value fails under a limit only slightly above the current file size.